Several problems in the ZModem engine stall or mislead transfers. After a damaged subpacket the receiver hunts for the next header and can mistake ordinary escaped data for one, because ZDLE followed by 'A'..'C' is common inside data. When two ends both reply to garbage with ZNAK, they can trade ZNAKs forever. When the receiver answers ZSKIP, the sender closes the file and then goes quiet until the receiver times out, instead of offering the next queued file or finishing. And a file the sender ends early, before its announced length, is not counted as incomplete.

Today ReadHeaderByte, while frameKind_ is 0, arms on ZDLE and starts a header as soon as the next byte is ZBIN, ZHEX or ZBIN32. A ZPAD only clears escapeArmed_; nothing checks that one came first. That works at the start of a session. It fails after a CRC error, though. The rest of the bad subpacket still streams in while we look for a header, and escaped data holds ZDLE 'A', 'B' and 'C' all the time. We then start phantom headers, they fail, and we send more complaints. A real header always begins ZPAD ZDLE kind. So I will track whether the byte just before the arming ZDLE was a ZPAD. I will use two booleans: padSeen_, set by ZPAD and cleared by any other byte, and padBeforeZdle_, captured from padSeen_ when a ZDLE arms. A kind byte then opens a header only if padBeforeZdle_ holds. Several ZPADs in a row keep padSeen_ true, so ZPAD ZPAD ZDLE B still works. The ZDLE ZDLE path that counts cancels is left as it is. Start must reset both flags along with escapeArmed_.

Second, SendHexHeader stores every header it sends in lastHeader_, and that is what gets sent again when the peer asks for a repeat. If we send a ZNAK, that ZNAK becomes lastHeader_. If the other side also answers our ZNAK with a ZNAK, each of us resends our last header, which is a ZNAK, and neither side gets out of the loop. The fix is to leave lastHeader_ alone when the type is ZNAK, so a repeat brings back the last header that carried real content. I prefer this to special-casing the receive side, because the rule belongs where the header is recorded.

Third, on ZSKIP the sender closes the file, clears fileName_, bumps skippedFiles_ and shows the status, and then does nothing more. The receiver is waiting for a ZFILE or ZFIN and only asks again after its own time-out. The ZRINIT branch already has the logic I need: take the next entry from queue_ if fileName_ is empty, then either send the file header or settle status and send ZFIN. I will move that into an OfferNextFile helper, declared in the header, and call it from both places. In the finishing path it will also call CloseFile, so no handle is left open when we end. After a skip I also refresh progressTick_, so the time-out is counted from the new offer.

The ZSKIP guard needs a further check, fileHandle_ >= 0. A skip only makes sense while a file is open. Without the check, a repeated or late ZSKIP would count a second skip and offer yet another file, or send a spurious ZFIN. With OfferNextFile now called, that risk is real, so the check matters.

Fourth, on the receive side, in the branch that closes the file and answers with SendZRINIT (probably the ZEOF handling), I will add to incompleteFiles_ when position_ is below fileLength_. The sender ended the file before the length it announced, and the totals should say so. The existing reset of a CRC or garbled-header status back to running stays.

Tests should check these cases. Data containing ZDLE 'B' with no ZPAD before it must not start a header, while ZPAD ZDLE B must. A ZNAK that answers our own ZNAK must bring back the previous real header, not another ZNAK. ZSKIP with a queue entry must produce a ZFILE for that entry. ZSKIP with an empty queue must produce ZFIN, and a second ZSKIP must change nothing. A file ended short of its length must raise the incomplete count.